The command-line parser's main loop in this file has grown hard to follow. Every failure (stray positional argument, unknown or ambiguous option, a flag given a value, a missing or empty value) sets the error and then breaks out by hand, so the loop is mostly error bookkeeping. Adding or adjusting a rule means threading yet another `break` through it. I want the handling of a single option separated from the loop so each rule reads plainly. Users should notice no difference: the accepted inputs, the resulting options and the exact error texts, including the " (see --help)" suffix, must stay the same.

Right now `parseCommandLine` walks `args` and does everything inline. It treats a bare `--` as the end, reporting anything after it as an unexpected argument. It rejects anything not starting with `--`. It splits the option name at the first `=`, resolves it through `findOption` (which also reports ambiguity), and then sets a flag or fills a string value, taking the value either after `=` or from the next argument. Each of the six-odd failure paths assigns `parsed.error` and then `break`s, while the flag path uses `continue`. The logic is fine; the problem is that the control flow is scattered, and the per-option work is buried in loop mechanics.

I plan to pull the per-option work into a helper inside the anonymous namespace. It takes the program kind, the argument list, the index by reference (so it can consume a following value) and the `CommandLine` to fill. It returns the error text, or an empty string on success. Each failure then becomes a single early `return`, and the loop shrinks to handling `--` and storing the result. To stop on the first error without a `break`, I add `parsed.error.empty()` to the loop condition. After a failing option, `++i` runs, the condition is false, and the loop exits, which matches the old `break`. I considered having the helper return a bool and write into `parsed.error` itself. Returning the string is simpler, and it keeps the helper from knowing about `ParsedCommandLine`. I keep the `--` check in the loop because it ends parsing without being an option.

The edge cases need to behave exactly as before. A value option at the last position with no `=` must still report "requires an argument" rather than read past the end, so the `i + 1 >= args.size()` check has to come before `args[++i]`. An attached empty value such as `--name=` and an empty next argument must both still give "requires a non-empty argument". A flag written with `=` must still be refused. Error messages should keep using the canonical `--` plus option name, not the user's abbreviation, except for the unrecognized and ambiguous cases, which echo the raw argument. The " (see --help)" suffix is still added once, after the loop.

Since behaviour should not change, the tests should pin it down across that whole surface. They should cover a prefix abbreviation resolving correctly, an ambiguous prefix, a flag with `=value`, a value option as the last argument, both empty-value forms, a positional argument, and `--` with and without something after it. Each error string should be checked verbatim. It is also worth one case where a valid option comes before an invalid one, to confirm parsing stops at the first error.